The header comment of the sparse product kernels is out of date. It says only dense products are split over the oneTBB pool. It also says nothing about who calls these kernels, how much memory they use, or when they check for interruption. Readers need an accurate summary of all of this.

The opening comment describes the packed word layout, the machine-word coefficients and the dense split over oneTBB. It ends with the promise that a kernel answers nothing when it does not apply and otherwise matches term-by-term accumulation. Heap products are now split too, by intervals of monomials, and the result is the same for any thread count. The comment should say both things, because determinism across thread counts is what callers rely on. I also want one place that names the users: the polynomial type's mul and checked_div_exact, and the word Hensel lift's products.

For memory I'll state the per-task costs. A heap product keeps one entry per term of the shorter operand. A dense one keeps 4096 accumulators, and above 2^22 chunk pairs (64 MiB) it falls back to the heap. I'll also note that the interrupt point is polled once per output monomial or chunk pair. I still need to check that these figures match the constants and the polling sites in the code, so the comment makes no claim the code doesn't keep. A test could compare heap results across thread counts.